The renewal of rental contracts keeps its own copy of the instalment generator's 24 arguments, and the rental registers' forecast keeps another copy with different field names and defaults. Both describe the same call. The renewal should use the one shared argument set and call path as the forecast, so the two cannot drift apart.

Today this header declares its own ParcelasRenovacao struct. It uses names like periodoInicial, dataFaturamento, revisarCaixa, inicioCobertura and primeiroBoleto, and GeraParcelasRenovacao spreads it positionally into InserirParcelasContratoLocEquipamentos. The forecast's ArgumentosGerador is being moved next to that generator as ParcelasLocacao, together with a runner, InserirParcelasLocacao. So I make ParcelasRenovacao an alias of it, include contracts/uDataTecCont.h, and keep the GeradorRenovacao std::function signature so tests can still substitute the generator. An alias is better than a converting wrapper because it leaves one field list and one call site.

The defaults are the trap. The old struct defaulted valorFixo and prorrogaValidade to true, while ParcelasLocacao defaults both to false. Wherever the renewal fills the arguments, it must now set them explicitly, and that still needs a check. Every reference to the old field names has to be renamed, in the window and in its tests. GeraParcelasRenovacao should copy the arguments and reset criadas and lista before the call. A test should pin down that a renewal passes valorFixo and prorrogaValidade as true and that the renamed fields keep their positions.